Several test suites need to seed database tables with rows of values. Today the helper that does this lives privately inside one statistics test, so any other test wanting the same seeding has to copy it. Tests need one shared way to add such rows to a table.

The statistics test has a local `insert` in an anonymous namespace. It builds one `?` per field and runs an INSERT for each row through `execSql`, with the row's values bound in field order. `fillLibrary` uses it to seed TSG_TSZD, TSG_TSGC, TSG_TXM, TSG_TSLT and TSG_LMB. Nothing else can reach it, so the next test that needs seeded tables would end up with a copy. That looks likely, since statistic configs are coming into that test too.

I'll move the body unchanged into the shared test-support source that already holds `checkpointIntoFile`, and declare it in that header. I'm calling it `insertRows` in the `test` namespace, because a bare `insert` is too generic for a shared header. The statistics test drops its copy and calls `test::insertRows`. Its `using namespace lectora::test` brings in helpers such as the statistic configs. Behaviour stays the same: an empty field list would still give an empty column list, as before. A test should still check that the seeded statistics come out unchanged.